The castle's top, reached on room 18's rising platform beside crystal 14, has a shaft at its right end that drops straight into room 28. That gives a way into room 28 without ever opening door 18's laser, which should be the only way in. The top should instead be a lookout: walking right should end at a wall, and the only way down should be back through the hole the platform came up, into room 18. This holds with or without the double jump, however the player steps off or jumps.

Today the top's floor runs from Top_LeftX (2045) to Top_RightX (7250). Between that and Top_WallRightX (7350) is a shaft, built in RightRooms as a box under the top's floor, a wall up to the frame's roof, and a ceiling for room 28 with a hole in it. Anyone who walks right along the top falls through into room 28. The comments in UpperRooms and RightRooms describe this as intended, and the Door_Beyonds table lists door 17 with its whole far side beyond, because its comment says room 28 is "also reached down the shaft from the castle's top". The result is a second route into a room that door 18's laser is meant to gate.

I want to close the shaft rather than guard it. Putting a gate or a laser at the top would need another switch and more puzzle logic. The plain fix is to run the top's floor unbroken to 7350, make Top_WallRightX equal Top_RightX, and stand a wall there from the floor up to the frame's roof. Room 28's ceiling then becomes one solid box from 7070 to 7440, with no hole. The comments in UpperRooms, RightRooms and BuildMap's list of open areas must change to say the top has only one shaft and that room 28 lies behind door 18 alone. The door 17 entry in Door_Beyonds goes, along with the sentence about the shaft in its comment.

The frame test's Hold also relied on two shafts. Its falling predicate should accept only the left shaft, between Top_WallLeftX and Top_LeftX. It should also use p.y < Top_Floor rather than Casle_TopZoneY, because the top's camera view, held at its height, ends above that floor. The comment on the frame test about both ends dropping down shafts needs rewording to match.

For the new test, the risk lies in how the player comes off the platform, so I cover that range. He is put on the platform at size 1 and rides for 300, 330, 360 or 379 steps, so he steps off at the top of its rise, at the peak, at the end of its half turn, or rides on as it drops. He then holds right or left first. For each direction he either walks or follows each ShortcutRun jump pattern, up to AtTop when BuildWithTheDoubleJump gives him the double jump and only the plain pattern otherwise, at walk offsets of 0 and 21. He holds the first direction for 1500 steps, then left for 2000. One edge case is that once he is back in room 18 after being over the top zone, the step function returns Level_Left so the run stops cleanly there instead of wandering on.

The assertions are that he reached the top at all, that castle.VisitedRoom28() stays false, and that he ends back in room 18. I still need to confirm VisitedRoom28 exists on Casle or add it. If a run ends early without his coming back, the fault records the run's own reason. Otherwise it records where he is standing. All faults collect into one string so that a single failure lists every failing combination.